Today the sound player links Qt's multimedia support straight into the game through QSoundEffect, so the program needs those multimedia libraries just to start, even when nobody wants sound. Sound should be optional: the game should look for a separate sound module next to the program and use it if it is there. Without it, the game should run silently and log one warning saying why.

Right now SoundWorker keeps a QHash of QSoundEffect objects keyed by path. On the first play of a path it creates one, sets its source from the local file and calls play(). The destructor deletes them all. This ties the program to QtMultimedia at link time. Instead I want SoundWorker to load a library named "numerella-sound" from QCoreApplication::applicationDirPath() with QLibrary. It will resolve two entry points, numerella_play_sound taking a const QString& and numerella_release_sounds taking nothing. The effect cache then moves into that module, and the QHash and the QSoundEffect forward declaration leave the header. Loading is lazy, on the first play, and a tried_ flag means it is only attempted once. A missing module costs one warning, not one per keystroke.

If either symbol fails to resolve, I clear both pointers, so half a module is treated the same as no module. The destructor calls release_ only when it is set. The QLibrary object is local and gets destroyed, but it does not unload the library, so the resolved pointers probably stay valid. Still, that is worth confirming. The worker lives on the sound thread, so both loading and release happen there. The module itself and the build step that puts it beside the executable still need to be written elsewhere. A test should check that play() with no module logs a warning once and does not crash, and that later calls stay silent.